The first-run dialog that asks for an administrator password is sized to a hard-coded width, and its height comes from a word-wrapped hint label. Because of this the dialog can come out cramped, truncated or oddly proportioned depending on fonts and scaling. It should instead be exactly as large as its texts and fields need, and still not be resizable by the user.

Right now the constructor of frmAdminKennwort computes a width from Darstellung::Px(6300). It asks heightForWidth for the matching height, falls back to sizeHint().height() when that returns nothing positive, and calls setFixedSize. The hint label lblHinweis has word wrap turned on, so its height depends on the width it gets. heightForWidth on the dialog is probably unreliable here, and a fixed twip-derived width ignores the real font metrics. The result is a dialog whose size does not track its contents. I'd rather let the layout decide. Setting the top-level QVBoxLayout's size constraint to QLayout::SetFixedSize keeps the dialog non-resizable and sizes it to its sizeHint.

With a fixed-size constraint, a word-wrapping label has no width to wrap against and behaves badly. So I drop setWordWrap and put explicit line breaks into the hint text, which keeps the width predictable. That removes the last use of Darstellung in this file, so its include goes too. I keep the focus on txtKennwort. A check worth adding is that the dialog's size equals its sizeHint, and that the full hint text is visible without clipping, under at least two font sizes.